At the studio window's smallest size, the Music page with its styles view is not exercised: nothing confirms that the two lists still share the page cleanly. The page should work at minimum size, and a screenshot of that layout should be captured so regressions are visible.

The WindowsStudio test for music styles already checks that captions, x/y positions and show timings reach the project, and that one.mp3 and notes.txt stay out of it. It never resizes the window, so the Music page is only looked at in its default size. The two lists on that page probably have fixed or minimum heights that could overlap or get clipped when the window is small. That layout work may need changes in the studio window code itself, which I still need to check.

I am adding the check to the end of this existing test rather than writing a new one, because the project state built earlier in it is already loaded. I send "size 760 560" and then "page Music" through Ask, expect "ok" for each, and save studio-music-styles-small.png. The test can only pin down that both commands are accepted and that the screenshot is taken. Whether the layout looks right comes from reviewing the screenshot.